When the serial adapter is unplugged or the line otherwise hangs up while we are connected, the receive thread quietly stops, and the window that owns the port is never told. The UI keeps acting as if the GPS link is still up: commands go nowhere and nothing arrives, with no sign of why. The owner should learn that the line dropped, so it can close the port the same way a normal disconnect does and show the true state. A stale notice arriving after the user has already reconnected must not break the new connection.

Today CommWatchThread polls the port descriptor and the wake pipe, reads bursts of text with short pauses between chunks, and hands each burst to the owner through Deliver. ReadFrom can report a hang-up, and an empty read with POLLHUP, POLLERR or POLLNVAL in the port's revents also counts as one. In either case the loop breaks, m_bConnected is cleared and the wake pipe ends are closed under m_threadLock. Nothing in that path reaches the owner. The only flag that changes is m_bConnected on the port state, and no window is likely to poll that. So an unplugged adapter leaves the owner holding an open handle to a dead line and a UI that still says connected.

I want the thread to tell the owner, and only when the line really was lost. The loop has other ways out. When the wake pipe fires, either in the poll or during a Pause, Disconnect is already tearing things down. When m_bConnected is cleared, the owner asked for it. A notice in those cases would be noise or would race the close in progress. So I'll keep a local lineLost flag and set it only at the hangUp break. The poll-error path and the closing path leave it false. Text read before the hang-up is still delivered first, because Deliver runs ahead of the hangUp check, and that order stays as it is.

For the notice I'll post a message rather than call into the owner. Deliver does a synchronous handshake through the Delivery state so the receive handler runs on the owner's thread. Doing the close that way from the thread that is about to exit would be heavy, and the thread could end up waiting on the owner while the owner tries to close the port and join this thread. Closing the port from the thread itself is also wrong: Disconnect already owns that sequence, and two places tearing it down is how handles get closed twice. A posted WM_COM_CLOSED is asynchronous. The owner can then run its usual Disconnect path on its own thread. The post goes after m_bConnected is cleared and only if m_pOwner is set, so a port with no owner stays silent.

The awkward case is timing. The message can sit in the queue while the user reconnects, and then the owner must not close the new connection. The rule I'll write beside the post is that the handler ignores the notice when the port is connected again. I still need to check that the owner's handler really does that. That belongs to the owner's code, not this file. The new message constant, WM_USER + 3, goes in the shared header next to WM_COM_RECEIVED and WM_COM_SENT.

While I'm in this file I'll also rewrap the long lines to match the formatter: the WaitCursor initializer, the switch cases in SpeedOf and DataBitsOf, the duration_cast lines in Pause and WritePort, the WindowProc call in Deliver, the ShowMessageBox call and the strnlen append. None of that changes behaviour.

A test should drive the thread with a pseudo-terminal and close the far side. The owner should get exactly one close notice, after any pending text has arrived. Calling Disconnect instead must post nothing. A test should also check that a notice handled after a fresh Connect leaves the new connection open and working.